The main window owns everything about the pair of compared files. It holds the two files, which one is in view, how many are loaded, both screen start addresses, and the indexes of differences and changes. Modes such as write permission and DOS view exist only as menu check marks, and their labels are set by hand wherever they change. Dialogs and other features reach into these window members directly. The pair's state should live apart from the widgets, and the window should only show it and turn user actions into calls on it. When a file changes on disk, the screen should redraw unless edits are waiting.

Today the constructor of fCompBynF builds comparedFiles_, differences_ and changes_, and Form_Load creates fileOne_ and fileTwo_ as mRWByt with the title "Bivex". Plain members intShowFile, intLoadFile, curAdresOne and curAdresTwo track the state of the pair, and subInitScreen zeroes them. Every draw starts with noteLoadedFiles, which copies both paths into comparedFiles_. writePermission and dosView are read straight off mnuEdit and mnuDOS. lbInvers and lbInfo2 are set wherever a mode flips, for example in mnuEdit_Click and showReadOnlyIndicator. The header exposes FileAtributOne/Two, intShowFile, FileTextRW, comparedFiles(), differences() and changes() so dialogs can reach in.

The cause is that state and presentation are one object. A mode can only be changed by touching a widget. A feature that needs the files needs the whole window. Nothing about the pair can be exercised without building the UI. I want one object to own the pair: the files, the slot in view, the load count, the screen starts, whether edits are pending, and the modes. The window holds it as view_ and implements a narrow port for features: host, view, command, positionBar, progressCaption, rereadFileInView and shownCellText.

The code suggests a lighter option: keep the members and add more getters. That keeps the duplication between check marks and labels and still leaves the window as the owner. I prefer to have the view emit signals and have the window follow them in one place, followView. drawWanted goes to subShowDate, focusWanted goes to grid_->focusCell, and modesChanged goes to a single showModes. showModes sets all three check marks and both labels from the view, so they cannot drift apart. The scattered command-set members get grouped into one sets_ struct. That is mostly tidying, but it makes the remaining window-only state easy to see. FileSlot loses its screenStart reference, and subShowDate asks the view for screenStart instead. shorter() and the inView/other helpers go away, so their callers need a look and probably move onto the view.

Edge cases. The files object can announce lookedAgain when it finds a file written or replaced. subCompare itself triggers checkDisk, so I guard with a drawing_ flag to avoid a nested redraw. Outside a draw I redraw only if no edits are pending and a file is actually in view (intShowFile not zero). Otherwise a user's unrecorded edits would be overwritten. The read-only path still forces write permission off, now through the view, so the check mark and label follow through showModes. The file labels now refresh from the reader's size and modification stamp, and only when the reader is open.

Other code has to change with this. Every file of the window that used intLoadFile, bolChange, writeCommands_, recordCommands_ or the file pointers moves to view_ or sets_. Dialogs move from the window's members to the port. subInitScreen no longer resets the counts, so I need to confirm the view starts and resets at zero. I keep a few plain accessors (loadedFileCount, screenStartOne/Two, changesPending) for readers that only want numbers.

Tests should pin several things. Toggling write permission through the view should update mnuEdit's check and lbInvers together. A lookedAgain with edits pending should not redraw, and with none pending it should redraw the slot in view. A lookedAgain raised during a draw should not recurse. After start-up, loadedFileCount and both screen starts should read zero. Opening a read-only file should leave write permission off, with sets_.write disabled.